The benchmarks that time an operation on a fresh copy of a large drawing show timings that include page-fault costs the copy itself caused. Each iteration should time only the operation, so that results reflect the operation's real cost and stay comparable between runs.

OnCopies pauses timing, builds a local Drw copy of the drawing, resumes timing, and runs op on the copy. It then pauses again to assign an empty Drw into the copy, which frees its storage before the next iteration. The copy is megabytes in size. The allocator probably hands that memory back to the system when it is freed. The next copy then gets fresh pages that are mapped lazily, so the first touches happen inside op while the timer runs, and those page faults are counted.

I'll declare one Drw outside the loop and copy-assign the drawing into it on each iteration. That way its buffers are probably reused instead of released and requested again, and the pages stay resident. The explicit reset that followed op is no longer needed, so I'll drop it together with its pause and resume. I'll also expand the comment to explain why the copy lives outside the loop. The entities counter stays as it is. One thing to check: if op grows the copy, the assignment keeps the larger capacity, which does no harm.